Listing a large folder through the catalog iterator is slower than it should be. Each item costs several string allocations and path lookups even when the caller only wants fields that come straight from the item's stat, or when the item's name fits in an FSSpec without shortening. Bulk enumeration should do only the work the requested fields and names actually need. The results must stay the same: catalog info, FSSpecs (including shortened long names and ':' to '/' mapping) and error codes must match what per-item calls return today, for items in the root as well as in nested folders.

Today fill_catalog_info takes a full path and a stat and fills every requested field in one pass. Some fields come only from the stat: text encoding, node flags, volume, permissions, zeroed Finder info, data sizes, sharing flags and user privileges. Others need the path: the parent directory ID and node ID through node_id_for_path, the dates through fill_dates, and the valence through count_items. Because the two kinds are mixed, any caller has to build the item's full path first, even when it already knows the folder's ID and only wants stat-derived fields.

fill_spec_in_folder has a similar problem. It takes the folder ID, the item's full path and its leaf as a std::string. The full path is only used when spec_name_fits says the name is too long and spec_name_from_posix_name needs the item's own node ID. Still, every caller has to build that full path and a leaf string for every item. The iterator side is moving to a listing that keeps all names in one buffer and hands them out as string_views, and join_path, spec_name_fits, unicode_from_posix_name and is_plain_ascii now accept string_view. fill_spec_in_folder should match them.

My plan is to move the stat-only fields into their own function, fill_stat_fields, which takes no path. fill_catalog_info stays the entry point: it calls fill_stat_fields and then fills the parent ID, node ID, dates and valence from the path. The valence check now tests S_ISDIR(info.st_mode) directly, since the local `folder` flag lives in the new function. A bulk caller can then call fill_stat_fields directly and handle the path fields itself. For example, it can probably set the parent ID from the folder ID it already holds. That caller work is in the iterator code and still needs a look. I prefer this to passing a "path may be empty" flag into fill_catalog_info, because it keeps each field's source obvious.

For FSSpecs, fill_spec_in_folder will take the folder path and a string_view leaf. It builds join_path(folder, leaf) and a std::string for spec_name_from_posix_name only on the shortening branch. fill_spec computes parent_path once and passes it both to node_id_for_path and as the folder. Every other caller of fill_spec_in_folder, and its declaration, has to change to the new signature. They currently pass a full path, and passing that where a folder is now expected would produce wrong node IDs for long names. I need to check each call site carefully.

Edge cases: the root path still returns early in fill_spec, and in fill_catalog_info it still gets fsRtParID as its parent. join_path with "/" as the folder yields "/leaf", so items in the root shorten correctly. ':' still maps to '/' in short ASCII names through spec_name_fits. One small difference: when fill_dates or count_items fails, the stat fields are now already written before the error returns. Before, a fill_dates error came before permissions, sizes and the rest were written. Callers shouldn't rely on the output after an error, but I'll keep it in mind.

Tests should check that FSSpecs from iteration equal those from per-item conversion, for short names, names with ':', and names long enough to need a node-ID suffix, both in the root and in nested folders. They should also check that catalog info from bulk iteration matches per-item results for files and folders, including valence, sizes and parent and node IDs. Finally, errors from dates and item counting must still reach the caller.